Every database file read starts a helper thread once it sees a batch of two or more reads. A tool like jbbtool already runs a second thread of its own for its passes, so three threads end up sharing two processors. Such a reader needs a way to tell the file to read every batch on the calling thread only. Switching should end any batches already begun, and later reads should still return correct data.

Today the Windows and Linux DbFile sources each have their own copy of readBatch, readBatchBegin, readBatchEnd and batchHelper. batchHelper starts a ReadHelper the first time it gets a batch of more than one read, and nothing can turn that off. I'm adding readAlone to the header. It has to end the batches already begun and stop the helper, which is the same work the destructors do with `while (begunCount_ > 0) readBatchEnd()` and the delete. So that work moves into a shared stopHelper, and the platform-specific reading shrinks to readPart(reqs, n, onHelper). The batching logic then lives in one common place, probably the same place readAlone lives, and I still need to check that batchHelper never starts a helper again once readAlone has been called. On Linux, stopHelper has to run before the rings are deleted, because the helper may be using its own ring.

DbImage::open calls readAlone right after opening. The test should begin a batch, call readAlone, and check that the begun batch is complete and correct. It should then run a fresh readBatch and check it against the file bytes. Closing afterwards must still end whatever is begun.